The simulated tile server draws its radar and cloud layers on their own. At the same time and place, the radar can show rain where the cloud layer shows clear sky or only thin grey haze. That is something a real satellite picture never shows. A reviewer comparing the layers notices it at once. The wanted outcome is that wherever a radar tile has any rain, the cloud tile for the same time holds thick, near-opaque, light cloud. This must hold for the observed series, including radar times that fall between the clouds' quarter hours, and for the forecast frames.

As things stand, the existing cloud test only checks the look of the cloud layer on its own: grey to white, soft edges, and standing out over the map. Nothing ties the clouds to the radar. So a rain cell can sit under a transparent or pale cloud pixel, and no test notices. The likely cause is that the two layers come from separate fields, or from the same field with thresholds that do not line up. It still needs a look at how the sat and radar renderers sample the weather, and whether cloud density is driven by the same precipitation source.

I'd rather make the clouds follow the rain than derive the radar from the clouds. The radar is the layer users read for rain, so its pattern should stay as it is, and the cloud layer should take at least the rain's coverage as a floor. Making the layers consistent only in the test, by picking lucky tiles, would hide the problem.

The edge cases are the times. The radar's series is finer than the clouds' quarter hours, so a radar time between two cloud steps must still find cloud under it. Forecast frames from the future_radar_ff and future_clouds_ff paths under one run must agree the same way.

The test should pin the coupling down directly. It takes every sixth entry of the first layer's series from TileSchedule::layersAt(kStartTime), and asserts the first path is the 202701150755 radar date. It adds three forecast frames of the 202701150700 run, for seven time pairs in all. For each pair it fetches level 7 tiles over London (0313131) and the south-eastern United States (0320023), and samples every eighth pixel. Wherever radar alpha is non-zero, cloud alpha must exceed 0.8, just under the scale's 0.85 maximum, and mean brightness must exceed 0.7, the scale's middle grey. It also requires more than 2000 rainy samples overall, so the test cannot pass vacuously on dry tiles. It needs the string, utility and vector includes.